The visible-text reader used when searching HTML files is slower than it needs to be. For each tag, it checks the tag name against its list of inline names and against script, style and head one string at a time. It also scans the document a byte at a time. We want faster name recognition and scanning, with exactly the same visible text as output. This holds however the input is split, including odd runs such as "<</SCRIPTS" and "&#&;".

Right now the reader keeps the tag name it is reading in a small char array, `name[VisibleTextNameCapacity]` with a capacity of 8. Once the name ends, it compares that array against each inline name in turn and against the raw-content names. I want to replace the array with a single `uint64_t name`. It will hold the lowercased first bytes, with the first byte lowest. The length goes in the top byte, so one integer comparison identifies a name. Any longer name counts as one byte past the limit, and none of the names we look for is that long. A perfect-hash table built at compile time, with a static_assert that no two known names share a slot, makes each lookup one division and one compare. I prefer that to a longer chain of string compares.

The scanning side will use vector loads, and these can write past the bytes they actually produce. So the comment on ReadVisibleText has to say that target bytes after the returned count may be overwritten. Packing bytes lowest-first assumes a little-endian machine, which the source file asserts. The tests should cover every split point, a "<" immediately before "</SCRIPTS", and "&#&;" in decode mode, since both are places where a fast scan can stop in the wrong spot.